Planning a slide reads its transition name, its Zoom text and its sound position with its own ad hoc parsing. The player's transition code reads transition names separately, and other parts of the program probably read these same slide fields too. When these readings drift apart, a slide can be planned one way and played or edited another. For example, "cut" is matched here by a lowercase exact compare, while the player matches names case-insensitively. Each of these fields should be read one way everywhere. Slide planning should follow that shared reading, and its results for ordinary slideshows should not change.

Today PlanSlide lowercases the chosen transition (the slide's own, or the default) and treats it as a cut only when it equals "cut". The transition code keeps its own name matcher, TransitionKindOf, which is case-insensitive and falls back to Fade. For a Zoom containing a comma, PlanSlide splits on commas and takes the leading number of each of the first three parts, with missing parts as 0. It turns the percentage into a pre-zoom delay, clamped between 0 and MaxDisplaySeconds, and uses the next two parts as the zoom point. For sound, an empty position or "default" means no action, "off" turns the sound off, and anything else seeks to the leading number, floored at 0.

I want PlanSlide to rely on shared readers instead. One gives a transition kind, and Cut is then just one value of it. One gives a zoom percent and point. One gives a sound position as Default, Off, or Seconds. The player already moves to mapping a read kind onto the effect it actually draws, so the cut test here should use the same kind and not a string compare. I switch on the position kind with no default branch, so a new kind would make the compiler warn here. When there is no sound file I return early, which keeps that case unchanged and removes a nesting level. The delay clamp, the rounding, and the max with 0 on the seek time stay in PlanSlide, because they are planning rules, not parsing rules.

The shared readers still need a check: they must keep the old defaults, with missing zoom parts as 0, leading-number parsing of text like "12abc", and case-insensitive "Default" and "off". Tests should cover a cut in any case, zoom text with one, two, or three parts, empty, "default", "off", and numeric positions, a negative position clamping to 0, and a slideshow with no sound file.